Key assignment still reaches its part by message routing in the main dialog. Key-button clicks, G-key buttons, the function menu and its sub-lists, and the shortcut and quick-launch dialogs all post numbered messages. The dialog filters these by id range and forwards them. This forces unrelated ids to stay in one contiguous run and ties the dialog to the part's internals. Key assignment should own its controls directly and behave exactly as before.

Today RouteToPart first checks IsKeyAssignmentMessage. That covers MainId::kKeys, KeyMsg::kGKeyButton, kMsgComboPopup, the kFunctionMenuMessages range from kMsgComboPopupClosed to kMsgMacroLibraryPopupClosed, kMsgMacroLibraryPopup and KeyMsg::kStoreKeyCode. Matches go to m_keyPart->OnMessage. A static_assert keeps kRunShortcutDialog and kQuickLaunchChosen inside that range, which is fragile. The sub-lists also reuse unrelated ids: the multimedia list answers with kMsgProfilePopup and the window list with kMsgDpiPopup. That is the real cost of routing by number.

I'm moving key assignment onto callbacks. The part wires onClick on each key button and G-key button in its constructor, plus the function menu's onSubmenuWanted and onShortcutWanted. CQuickLaunchDlg and CKeyMapSettingDlg become CModalDlg subclasses with OK, Cancel and Close buttons. Quick-launch hands its result through onChosen instead of sending kQuickLaunchChosen. With no messages left for the part, the part's OnMessage goes away. Here that means dropping the predicate, the range, the assert and the forward in RouteToPart, leaving only the macro page branch. I'm not converting the macro page too; that is a separate step. kMacroSetPopupMessages stays.

The window can outlive the part, so the part's destructor must clear every callback it set. Otherwise a click after teardown calls into freed state. Quick-launch now skips the parent check and fires onChosen only when a path is set. I still need to confirm that nothing else sends kStoreKeyCode or the old sub-list messages to the dialog.

Tests should check four things. Clicking a key button opens the setting dialog with no message routed. Each sub-list opens in its own slot. Quick-launch OK with an empty path reports nothing. After the part is destroyed, button clicks are harmless.